Importing a small file is slower and heavier than it needs to be. The importer always sets up a read buffer of the full default block size, and that buffer is zeroed on every import, even when the file is only a few bytes long. Small imports, which are probably frequent, should only pay for a buffer as large as the file. Large files should keep reading in full-size blocks.

Right now `Importador` builds `bloque_` with `kBloque` elements in its constructor. Both read loops, in `PrimeraLineaConBlancos` and in `LeerCon`, ask `fichero_.read` for `kBloque` bytes. Since `bloque_` is constructed with a count, probably a vector, every element is value-initialised. So each import zeroes the whole block even when the file is far smaller. I will size the block from `fichero.size()`, clamped between 1 and `kBloque`. That way big files keep the existing block size and small files get exactly their own size. The lower bound of 1 matters for an empty file: `PrimeraLineaConBlancos` returns early when the size is 0, but the buffer still has to be valid, and `data()` on a zero-length buffer is best avoided. I would rather size the buffer once than switch to an uninitialised allocation, because this keeps the container as it is and makes the smallest change.

Once the block can be smaller than `kBloque`, both reads must ask for `bloque_.size()` and not `kBloque`. Otherwise they would write past the buffer. That makes them the other places I have to change. It is also worth checking whether anything else in the file still assumes a buffer of `kBloque` bytes. If the file grows after construction, reads simply take more passes, so that is fine. Tests should cover an empty file, a one-byte file, a file just under, at and over `kBloque`, and a line break that falls across a block boundary. All of them should import the same content as before.